AppendXmlText escapes text for XML and converts CP1252 bytes to UTF-8. It is slow on long inputs that are mostly plain ASCII, because every character is handled and appended on its own. Ordinary text should be appended in bulk while the output stays exactly the same, since this routine probably sits on a hot output path.

Right now AppendXmlText walks the input one byte at a time and switches on every byte. It emits the entity for '&' and the other escaped characters, and for anything else it probably appends the byte or its converted form. The default branch calls Cp1252ToUtf8 and appends the result. So a long run of ordinary letters costs one small append per character, and the per-character switch dominates. My plan is to add a small predicate, Plain, that is true for printable ASCII in 0x20 to below 0x7F, excluding '&', '<', '>', '"' and '\''. The loop then scans forward over Plain bytes and appends that run as a single chunk. It only falls into the existing switch for the one byte that stops the run.

Because the loop no longer tests for the terminator, the switch needs a case 0 that returns, and the increment moves to the end of the loop body. Control bytes below 0x20, 0x7F and high bytes are not Plain, so they still reach the same handling as before. The predicate must never accept a character the switch would transform. Tests should compare output for an empty string, all-plain text, text that starts or ends with an escaped character, adjacent specials, control bytes, 0x7F, and CP1252 C1 bytes.